When the human player asks to move from a ring square where none of their counters stands, the move is not refused. The board is changed anyway: the square is cleared and the landing is carried out, but no counter of theirs actually advances. Likewise, asking to bring a counter in from the start when none is waiting still records an entry. Both requests should be rejected with nothing changed, the same way an illegal computer move already is. Otherwise a bad request quietly corrupts the game state.

In `Twin::person`, the ring branch only checks that `from.index` lies between 1 and 60. It then goes straight to the work. In the ordinary case it zeroes `squares(Index)`, and also `squares(Index + 60)` when `Index <= 9`. It calls `movecount` and lastly scans `players(1, i)` for a counter equal to `Index`. If that scan finds nothing, the update is skipped silently, but the board has already been changed and `true` is returned. The branch for moving past 60 has the same gap: it can bump `players(1, 5)` and set `homerow(1, k)` with no counter to move. The start branch behaves the same way. It loops for a waiting counter (`players(1, i) < 1`), ignores whether one was found, and then calls `shown`, notes `Kind::Enters` and sets `at`.

`Twin::computer` already does this check properly on the ring path. It finds `c` by scanning from 4 down to 1, so it ends on the lowest matching index, and returns false when `c == 0`. Its start path has the human's flaw, though: it calls `movecount` for the entry square before checking that a waiting counter exists.

I want one small helper, `counter(p, k)`. It returns the first counter index of player p whose record equals k, or, when k is 0, the first waiting one (record below 1). It returns 0 if none matches. Every branch looks this up first, returns false on 0, and uses the index it found, so the scan is not repeated after the board has changed. The computer's ring lookup can use the same helper. Because the helper returns the first match from 1 upward, it picks the same counter as the old downward loop that kept overwriting `c`. Nothing changes in behaviour there. I could instead add a found-flag check after each existing loop. But the loops come after the side effects, so I would have to move them anyway, and five copies of the same scan is what produced the inconsistency in the first place.

The order of checks matters. The human ring check must run before the `Index + moves > 60` branch, so that a homerow move from an empty square is refused before `players(1, 5)` or `homerow` is touched. On the start path, both movers must check before `movecount`, `shown` or `note`. The column path in `person` goes to `column()` and I leave it alone.

A test should ask player 1 to move from a ring square where none of their counters sits, for example square 20 with counters at 5 for both sides and a roll of 3. It should expect false and no change to players, squares or home rows. The existing cases should still pass, which pins down that the computer's counter choice is unchanged.